The daemon can listen on an abstract Unix socket (an `ipc://@…` endpoint). Such a socket has no file mode, so the usual owner and group permissions do not decide which local users may connect. Any peer whose uid is not the daemon's should be refused on such a socket, and the log should say why. The refusal and rejection messages also need bounds: a peer that keeps sending bad or unauthorised traffic must not flood the log. Alike lines should be summarised rather than repeated, and each peer/reason pair should be reported once. Both behaviours need tests that pin them down.

The authentication tests already check how the daemon treats plain clients, HTTP and a shared group socket. All of those rely on path-based ipc endpoints, where the filesystem mode does the gatekeeping. An abstract endpoint has no inode, so nothing stops another local user from connecting at the socket level. The uid has to be checked during the connection handshake instead, through ZAP, where the peer's credentials are available. The daemon should then log a refusal naming the peer's uid and its own. The test should assert the exact wording "refused: its uid 65534 is not the daemon's (0)". That wording is probably also what operators will search for.

Exercising this needs a process running under a different uid. That is only possible when the test runs as root, so the case runs only when `geteuid()` is 0. The test starts the daemon on an abstract endpoint named after the pid so parallel runs do not collide, and checks that the daemon serves it. It then forks. The child calls `setuid(65534)` and exits with 2 if that fails, so a failed drop does not pass as a refusal. It then sends a `ShowRequest` through a `SlowPeer` and polls the dealer for two seconds. It exits 0 only if nothing comes back. The parent waits for the child, requires a clean exit 0, checks the log line, and makes sure the daemon still stops cleanly on SIGTERM. I probably do not need a positive counterpart, because `Serves(abstract)` already shows that a same-uid peer gets answers.

The second need is bounded logging. The limits test already caps the log at 20 lines under abuse, but the policy itself should be a small unit with a deterministic test. So I pull it into a `LogLimiter` in the transport library that takes an explicit time point. The test then needs no sleeping and no real clock. `Line(kind, text, now)` returns the text to write, or nothing. Per kind, at most one line per second passes. The next line that passes carries a count of what was held back and the span since the last logged line. `First(peer, reason)` answers true only the first time for a given pair, which is how each peer is refused in the log just once per reason.

The edge cases the test pins are these. A second line 100 ms after the first is held back, and so is one at 900 ms. A different kind at 900 ms is still logged, because kinds are counted independently. At two seconds the line reads "e (2 more like it in the last 2 s not logged)". One second later, with nothing held back, the line carries no suffix. That shows the counter resets and that exactly one second is enough. For `First`, the same peer with a new reason still counts as first.

The daemon's refusal and malformed-message paths then need to go through the limiter, and that still needs a look. The decoder's allowance is raised in the same round. Its test now builds much larger values and expects the "2000027-byte" message text, so that test must be updated alongside.